The temperature step buttons' painter lives in the Explore tab's graph header. The Sun tab's time buttons, which look like the 1 K ones, can only reach it by depending on Explore code. The painter should belong to the shared plotting layer so any tab can draw step buttons without reaching into another tab.

Right now the Explore graph header declares DrawStepButton and the StepButtonKind enum, Decrease1, Increase1, Decrease100 and Increase100. Its own comment says the Sun tab's time buttons look like the 1 K buttons. So the Sun handlers must include the Explore header just to paint two arrows, which is a dependency in the wrong direction. I am moving the declaration and its implementation into a step-button header under graph, next to the plot helpers that the spectrum kit now uses. I am not leaving a duplicate in the Sun code. I keep the enum and function names unchanged so existing callers only need a different include.

The Explore header will include the new header. Callers that got DrawStepButton through the Explore header still compile, and the Explore tab's buttons keep working. The moved implementation file now includes the step-button header instead of the Explore one. The Sun handlers include it directly and use Decrease1 and Increase1 for the time canvases. A test should paint each kind on 15 x 30 and 20 x 50 surfaces and check that the output is the same as before the move.